Under JUCE 8, the UI font helper still builds its fallback font from the old height-only Font constructor, which JUCE 8 deprecates, and the font test measures text with the deprecated string-width call. Both need to build cleanly on JUCE 8 and keep working on earlier JUCE.

Today the function takes the shared typeface from uiTypeface(). If that typeface is null, it returns juce::Font (height) before the version check, on every JUCE version. Only the normal path is split: JUCE 8 uses FontOptions (typeface).withHeight (height), and older JUCE uses Font (typeface).withHeight. So on JUCE 8 the fallback still goes through the height-only constructor, which 8 deprecates. I want the version check to cover the whole function body, so that JUCE 8 builds both paths from FontOptions and older JUCE keeps both of its current calls. JUCE_MAJOR_VERSION comes from juce_core through Look.h, and the comment should say so. I don't expect the embedded data to fail to load, but the fallback still has to keep the requested height.

The test has the same problem. getStringWidthFloat is deprecated in JUCE 8, so I measure the width by laying the text out in a GlyphArrangement and taking the bounding box with whitespace included. The test should keep checking that "HEAT" is wider than 20 at height 19 and about twice as wide at height 38.